The end-to-end batch tests find out results by reading the task list's display. They compare the status column's text with strings like "Complete" and "Failed", and they check "open the output folder afterwards" by looking at a checkbox on the settings dialog. That ties the tests to widget wording and to a dialog form that is now being retired in favour of a preference store. The tests should check the task's actual status and the actual preference value. Then a change to labels or to the settings UI cannot break or hide a real conversion result.

Right now the batch end-to-end tests inspect the UI. After the runner goes idle, the three-type conversion test reads column 3 of `form.ltvTask->model()` for each of the four rows and compares it to the string "Complete". The failure-reason test reads the same cell through a `cell(row, 3)` helper and expects "Complete" or "Failed". Before running, the three-type conversion test asserts that `windows.SettingForm->chkOpenDir` is checked. All of this assumes the status is displayed text and that the settings dialog form owns the preferences. In the neighbouring code both are moving. Tasks carry a `Data.Status` of type `TaskState`. Preferences live behind `settings/PreferenceStore.h`, reached through `windows.Preferences->Value()`. The settings tests now query a store rather than the dialog's widgets.

So in this test file I swap the include from `settings/Settings.h` to `settings/PreferenceStore.h`. The open-dir precondition becomes `windows.Preferences->Value().AutoOpenDir`. Status checks go through `windows.TaskList->Model().At(row).Data.Status` and compare against `TaskState::Complete` and `TaskState::Failed`. In the failure test I add a small `state(row)` lambda so the three assertions stay readable. The output-safety and scale tests get the same treatment, the latter comparing `Data.Status` instead of `StatusText`. I could keep comparing the displayed text through a translation of the enum, but that keeps the coupling I want to drop.

I deliberately keep the tooltip checks on `cell(row, 3, Qt::ToolTipRole)`. The tooltip is how a user actually sees the saved name and the encoder's reason: the saved path on success, "does not contain any stream" and "Invalid data found when processing input" on failure. That is UI behaviour worth pinning, unlike the status label. The log check on row 0 and the progress bar reaching 100 stay as they are. Output durations are still measured from the files.

One thing to confirm is that `TaskState` is visible from the headers this file already includes, probably through `tasks/TaskList.h`. Otherwise I add the header that declares it. The row indices must also line up: the model's `At(row)` should be in the same order as the view rows the old checks used. That probably holds, since the tests add files in order and the list is not sorted. The loop over four rows in the first test relies on the trimmed task being a separate fourth row, so that count stays.